When the relay is busy, or when one address already holds its share of connections, a new connection is refused before anyone knows what it wants. That is wrong for players of a game the relay already took in: their puts, gets and friend joins are shut out along with strangers, and the game stalls. Seats of admitted games should always get through, using the room their game holds, while other extra connections still get a refusal the game can show. A trusted proxy's X-Forwarded-For that names no readable address should be refused, not billed to the proxy, and /metrics should not be open to everyone.

Today the accept path decides too early. A connection over `max_connections` is closed unanswered, and a connection over its address's share gets an immediate 503 with `kTooManyConnections`. Both happen before the request is read. The `Connection` is built with a bare `AddressKey`, and its destructor always calls `fair.close_connection`. Inside `handle`, `admit_client` re-charges the connection to the client a trusted proxy names and refuses with 503 if that client is full. So nothing can tell a player of a running game from a stranger opening its hundredth socket.

I want the decision made once the request is visible. The connection will carry an entry that records its admission class, whether it is counted against its address, whether that count is capped, and the refusal text to use. A connection over its share is no longer refused at the door. It is admitted on probation and gets `kProbationMs`, one second, capped at `request_timeout_ms`, to send its request; the game sends it whole as soon as it connects. If the timer fires while it is still `Reading`, it is answered 503 with its refusal text rather than dropped silently. When a request does arrive, `is_seat_request` checks whether it belongs to a seat the fair scheduler knows. That covers a `join_with_friend` naming an admitted game id, a put from one of its players, or a get for one. A seat is moved into the Seat class and its address count is released, because its game already holds that share. A probation connection that is not a seat is refused at that point. I considered letting seats pass the address check while still counting them, but a seat that still counts takes room from the other players at its address, so it has to stop counting. Accept itself also changes: when `admission.may_accept()` says no, accepting pauses and the kernel backlog holds the waiting connections.

The bookkeeping has to stay consistent. The destructor must leave its admission class and release the fair count only when `entry_.counted` is still set, passing `capped` along. Moving to Seat must release the count exactly once and clear `counted`. In `admit_client`, a counted non-seat connection that moves from the proxy's key to a different client key becomes capped from then on.

`client_address` now reports failure instead of quietly falling back to the peer. Charging a proxy for a header it sent unreadable would pile every such client onto the proxy's share. So an unparseable header from a trusted proxy becomes a 400 with `kUnreadableAddress`, counts as a bad request, and logs through `log_limited` so it cannot flood the log. The refusal logic is repeated in three places, so it goes into one `refuse` helper. A session request (one with `action`) gets the line in a normal reply the game shows, because the game repeats other requests 300 ms after a non-200 status. Other requests get the given status.

/metrics reveals what the relay holds and refuses. With a `metrics_listen` listener, it is served only there, and that port answers nothing but metrics and health. Without one, it is served only to loopback peers that carry no forwarded-for, so a local proxy naming a client does not count. The page also gains the admission counters.

Tests should pin these down. A seat of an admitted game still gets through while its address is over its share. A silent extra connection gets the 503 refusal text after about a second. A non-seat request on probation is refused with text the game shows. An unreadable X-Forwarded-For gets a 400. /metrics returns not-found from a non-loopback client. The store budget test probably has to change as well, since a flood now waits in its own share instead of refusing everyone.